When the host quits at once, the frame files are taken from the Fluid's cache first and the scene file is saved afterwards. Frames that arrive in between land in one and not the other. The scene file and the frame files should always hold exactly the same frames.

Today `SaveDocumentTo(doc, fd, error)` only streams the document into the descriptor. `QuitWriter::WriteAndEnd` first calls `ExportFrames`, which walks the Fluid's record under its cache's lock, and then saves the document in a second, separate walk. Workers keep appending between the two walks, so the files can disagree. I want one pass over the cache that both writes the scene and hands every frame to `WriteFrame`. So `SaveDocumentTo` gains an optional `HyperFile::ObjectSink observer`, and it defaults to empty so other callers keep today's behaviour. The observer sees each object as it is written, alongside the scene writing. The sink also needs to know which node is writing, so it can skip objects written by other nodes. A thread-local record writer set around each node's own `Write` supplies that. Copying the frames out first would cost memory the cache may already have used up.

There are edge cases. If `kFluidDontSaveCache` is set, the Fluid writes no frames into its record, so the frames are exported on their own and the scene is saved without an observer. If the scene save fails, the frame count is reset and all the frames are exported again on their own. `bad_alloc` must not leave the sink. Tests should check that the frames written during a save match the frames in the file, that other nodes' objects are ignored, and that the default argument leaves plain saves unchanged.